The screen-size helper in the platform layer links against Qt Gui. A program that never draws, such as the command-line tool when it prints lists, still pulls in Qt Gui for this one query. It should stop doing that, and the size it reports should stay the same.

ScreenSize() currently includes QGuiApplication and QScreen. It checks with qobject_cast whether the running application is a QGuiApplication, then calls QGuiApplication::primaryScreen() and screen->size(). That creates a hard link-time dependency on Qt Gui from a platform helper the command-line side probably also uses. I can get the same answer through Qt's property system instead. QGuiApplication exposes primaryScreen as a property, and QScreen exposes size. So I can ask QCoreApplication::instance() for property("primaryScreen") as a QObject*, then ask that object for property("size").toSize(). With a plain QCoreApplication, the property is invalid and the result is a null QObject*, so the code falls through to whatever fallback already follows. The existing check that width and height are both positive stays in place.

The includes of QGuiApplication and QScreen give way to QSize. The test file now includes QGuiApplication and QScreen itself. It adds a case asserting that ScreenSize() equals QGuiApplication::primaryScreen()->size() on the offscreen platform. That pins down that the indirect property lookup returns exactly what Qt Gui reports.